Saving a freshly loaded board settings set pops up "Info about settings check" even when the user changed only one valid field. The table's own default values fall outside their bounds, so the board clamps them. Defaults should lie within bounds, so a plain save goes through silently.

The road test for the connected installer sets up a dialog seam that expects a first-button answer to "Info about settings check" before it clicks Save. It then checks that nothing stays pending. That expectation only records a defect: the settings table ships defaults that sit outside their own bounds, and the board clamps them and says so. Now that the defaults are brought inside their bounds, probably in the settings table itself (which still needs a check), the board should keep the set exactly as sent. No dialog should appear.

So I drop the expected dialog. Before the click I record how many requests the seam has seen in Asked(), and after the view returns to vwmd_Home I assert the count is unchanged. This catches any dialog at all, not just the old title. The test should still pin that XMaxVelocity reads 7000 on the board and that settings.xml is written. With that in place, any future out-of-bounds default surfaces here as an unexpected question.